Programs launched by the test runner's ordinary run path can inherit an ignored SIGPIPE from the test process, because an ignored signal stays ignored across exec. Only the closed-output run path resets SIGPIPE today. So a program run the normal way behaves differently than it would from a shell: a write to a closed pipe returns an error instead of killing the process. Every program the runner starts should begin with SIGPIPE at its default disposition. The two run paths should also reap children and report exit status in exactly the same way.

Right now there are two launch paths. RunProgram forks and calls StartChild straight away. RunProgramWithClosedOutput forks and, in the child, first resets SIGPIPE to SIG_DFL with sigaction and then calls StartChild. The test process may well ignore SIGPIPE, and an ignored disposition survives exec. That means anything started through RunProgram may see EPIPE where a shell-launched program would die from the signal. The result is that the same program can behave differently depending on which helper ran it.

I could copy the sigaction block into RunProgram's child branch as well. But StartChild is already the single function both children pass through, and its comment says it only makes calls that are safe between fork and exec. sigaction fits that rule, so the reset belongs at the top of StartChild. That covers every current and future caller, and RunProgramWithClosedOutput's child branch becomes a plain call to StartChild. The reset has to run before the dup2 and exec work, which is easy because it goes first in the function. Nothing else in StartChild depends on the signal state.

The parent-side tails of the two functions are also identical. Each returns early when pid < 0, kills the child with SIGKILL if Collect did not finish, retries waitpid on EINTR, and then maps the status. A normal exit records WEXITSTATUS. Death by a signal records 128 plus WTERMSIG. An unfinished run gets no status at all. Since I am making the two paths consistent anyway, I will move this tail into a helper in the anonymous namespace. It takes the pid, the finished flag and the RunResult. Both callers then run it only when pid >= 0, which keeps the old behaviour of skipping the wait after a failed fork. A timed-out child must still be reaped after it is killed, and it must still report no status. The helper keeps that order: kill, then wait, then return before touching result.status.

There are a couple of edge cases. Resetting to default does not change anything for a process where SIGPIPE is already at its default. A child that is killed by SIGPIPE will now report 128 plus SIGPIPE's number through the usual WIFSIGNALED branch. That was already what happened on the closed-output path, and now RunProgram behaves the same way. I should check whether any existing tests that go through RunProgram rely on EPIPE, for example a writer whose reader goes away early. If so, their expected status probably needs updating.

A test should ignore SIGPIPE in the test process, then use RunProgram to run a program that writes into a pipe whose reader has closed. It should check that the status is 128 plus SIGPIPE. A second test should run the closed-output path the same way to confirm it still reports that status. Timeout tests should still show no status and leave no zombie child behind.